The tagged-text renderer's handling of Shift-JIS double-byte characters and style tags is only partly covered by tests. Three behaviours need to hold and be locked in. A stray "<" with no closing ">" should swallow the whole character after it, even a double-byte one, never half of it. Wrapping must break only between whole characters. Text that does not fit the page must be handed back intact, with the size and colour in force. The bold, italic and normal tags must really change the drawn glyphs, and a lowercase tag must not.

The renderer walks a Shift-JIS string and draws steps into a TVekGraphic through RenderTextFit. The existing test for trail bytes that look like signs covers ソ, ァ, ポ and 表, whose second bytes equal "\", "@" and "|". It checks that four characters land on one line. It does not cover a trail byte equal to "[", so I am adding ゼ (83 5B) and expecting five characters at two widths each on that line. Any scan that reads the trail byte as a bracket or a tag start would fail there.

The rule that a "<" with no ">" drops itself and one character is tested only with single-byte text. If the next character is a lead byte, dropping a single byte would probably leave an orphan trail byte. That byte would then be drawn as garbage or would shift every later character. I want the dropped unit to be a whole character. The new row of the tag table uses "A<" + ソ + "C" and expects the same steps as the ASCII case: one line, two characters at single width. ソ's trail byte is "\", which also makes sure that byte is not read on its own.

Wrapping is the other place where byte counting can go wrong. I am giving the five-character string a width of 2 * full + 1, where full is twice the font's width. That leaves room for two whole characters and one extra pixel, so the space is never enough for a third. The page height is 2 * m.height, so only two lines fit and RenderTextFit should return 2 * m.height. The steps should be two lines of two characters each and then the page-end step. The leftover Text must be "<*12><clBlack>" followed by ゼ alone: both bytes, starting on a character boundary, with the size and colour prefix restored. A break in the middle of a character would show up either in the step counts or in that string.

I could have checked the wrapping by measuring glyph pixels. Comparing the steps and the leftover text pins the boundary exactly and does not depend on the font's rasterizing. The ASSERT on the raw bytes keeps the sj conversion honest, so the test fails loudly if the encoding ever changes.

For styles, nothing so far shows that <B> and <I> reach the font at all. The new test draws one "H" at width 50 with automatic height and turns the alpha mask into a string of 0s and 1s. Bold and italic must differ from plain and from each other. The two tags combined must not depend on their order and must differ from bold alone. <N> after both must give back plain. "<b>" must give exactly the plain mask. That means tag names are case-sensitive, and an unknown tag is swallowed without drawing or changing anything. I am comparing whole masks rather than counting ink, because bold and italic can have similar ink totals.

If the code does not already do all of this, the fixes probably belong in the character-stepping logic that the tag parser, the line breaker and the leftover-text builder share. Once each step advances by the byte length of the character, all three should agree. Style handling needs a look to confirm that bold and italic set separate font flags and that <N> clears both. The other changes to archive flags and document indexing are separate hardening and need nothing from this file.